In the HTML module report, the firmware versions table shows the BOSI link module, the Karvel/Torsen panel and the extension modules with the "v " prefix their labels carry from the update page. The KarvelM module's own row has no such prefix. All rows should show versions in the same bare form, so the table reads consistently and matches the JSON report's version values.

Right now `Versions` writes the KarvelM row through `VersionOrDash`, which formats the module's own version word. Every other row copies the label text from `TVersionPageRows` unchanged: `rows.bosi.version`, `rows.panel.version` and each `row.version` in `rows.modules`. Those labels come from the update page, which begins them with "v ". So the table mixes two formats. I'll add a small helper that removes a leading "v " and leaves the label alone otherwise. It uses `rfind("v ", 0) == 0`, so it only matches at position zero. Labels with no prefix, such as a dash placeholder or an empty string, pass through unchanged. I'd rather strip the prefix at display time than change the parser, because other consumers of `TVersionPageRows` may depend on the raw label.

Any suffix after the version, such as the bootloader marker, has to survive. The USB CLI test should pin this down: each module row must read as the name cell, then the JSON "version", plus " загрузчик" when "bootloader" is true. Whether the JSON "version" is already unprefixed probably still needs checking.